The test fakes keep separate recorders for server sends and peer sends: a templated recorder, a server fake and a peer fake. Each helper is duplicated, and test files redefine candidate-ID helpers locally. Fold these into one fake link that records both kinds of send, so tests share less scaffolding.

Right now the fakes header has a templated Sent/Recorder pair. RecordingServer records sends under a bare uint16_t port. It also carries a scripted `servers` map, TakeAnswers and Restart. RecordingPeers records under a PeerAddress. I'm merging these into one class that implements both IServerLink and IPeerLink. A non-templated Sent always stores a PeerAddress. For a server send that address is built from the destination port alone, with 0 as the first field. Record returns the byte count, so each send can return through it. That is simpler than keeping the template and two subclasses, since tests like the scheduler fixture can just instantiate two instances of one type.

In this session test the consequences are mechanical. The fixture member becomes RecordingLink. The trace helper reads `s.to.port` instead of `s.to` to map a login send to its server letter. The per-case reset calls Clear, because Restart goes away together with its answered_ counter. I still need to check that nothing here relied on TakeAnswers or the `servers` map. The login test should keep producing the same trace letters.